Every module's create function builds its record the same long way. It spells out its type name as a string literal, sometimes twice. It passes bare port counts to module_new. Then it assigns each callback on the record one by one, and it inits each scalar parameter with its own call. In multi_mode this means a "multi_mode" literal appears in two places, next to seven lines of callback assignments. I want a module's identity, its port counts and its callbacks declared once, as a single compile-time description. Creation should come from that description, so the names and wiring can't drift apart.

Today create_multi_mode passes the literal "multi_mode" to modal_read_init. It then calls module_new<MultiModeState>(3, 1, "multi_mode", ...) and, after the bank is set up, assigns tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate by hand. The type name, the 3-in/1-out counts and the callback set live in separate statements. Nothing ties them together, and the same pattern is copied in the other modules such as fk_resonator, orv_resonator and guitar_soundboard. I want a constexpr RecordType in the anonymous namespace. It would hold multi_mode::kTypeId, 3, 1 and the callbacks as designated initializers. record_type_make<MultiModeState> would then build the record and install the callbacks in one step, and modal_read_init would read its id from kMultiModeType.typeId. The single amp_highpass init moves to parameters_init for consistency with the other modules.

One thing to check is timing. Right now the callbacks go onto the record only after mode_b_tick is assigned and the earlier failure path has returned. With this approach they sit on the record from creation, so that earlier return has to clean the record up correctly even with callbacks installed. I also need multi_mode::kTypeId to exist and to equal "multi_mode", since saved patches and init lines probably key on that string. The same kTypeId naming caused a clash in the fk resonator's parameter enum, which needs renaming to kBodyTypeId. I should check multi_mode's own enums for a similar kTypeId collision.

A test should create a multi_mode from a valid init line. It should check that the record's type name is still "multi_mode" and that it has 3 inputs and 1 output. It should check that every one of the seven callbacks is the expected function, with reset and notify left unset. Finally, amp_highpass should keep its id, range 0 to 4, default 0 and name.